Two test harnesses that drive a result mail run each define an identical prompter: it hands back the class list from the file dialog, answers Yes to "Include Exam Summary…" and OK to everything else. Keep one shared definition so the two cannot drift apart.

In this file `SendClass` uses a local `SendingPrompter`. Its `msgBox` returns vbYes when the text starts with "Include Exam Summary" and vbOK otherwise. `inputBox` returns an empty string, `openFile` returns `classList`, and `saveFile` returns nullopt. The benchmark's `MailClass` has a byte-for-byte copy of this class named `AnsweringPrompter`. The header that already holds the other `AnsweringPrompter` (the one returning `pdf` from `saveFile`) is the natural home for a single copy. I can't move the benchmark's class there under its existing name, because it would clash with that other `AnsweringPrompter`. So I name the shared one `MailRunPrompter` and carry over the benchmark's comment.

In this file I delete `SendingPrompter` and change the `prompter` member of `SendClass` to `MailRunPrompter`. Code that sets `prompter.classList` keeps working because the field name is unchanged. I still need to check that this file already includes the header where `MailRunPrompter` will live, probably through its existing use of the other helpers. Behaviour does not change, so the existing send tests and the benchmark smoke run are enough to confirm it.